In one-shot CLI mode, the agent can only shrink a long conversation automatically. The model itself has no tool for compacting its own history on request. The agent should offer that ability as a built-in tool next to the others, so the model can free up context during long runs.

Today the one-shot CLI test checks that the request body's tools include the fixed set of built-ins: write_todos, ls, read_file, write_file, edit_file, glob, grep, execute and task. It also checks that ask_user is absent. The model has no built-in it can call to compact the conversation. I'm adding compact_conversation as a built-in tool. That should go through the same middleware or registration path as the other built-ins, rather than being special-cased for the CLI, so every agent configuration probably picks it up. I still need to look at where the built-in tool list is assembled and confirm that one-shot mode doesn't filter it out, as it does with ask_user.

The test should pin down that the tool's function name appears exactly as compact_conversation in the outgoing request. The existing assertions stay as they are: the other builtins are present, ask_user is missing, and the agent's own system prompt is used.